The loans window struggles on large catalogues. Opening it fills a widget item for every loan. Choosing a friend rebuilds both lists from scratch. Changing the overdue days restyles every row one by one. "Returned" reads the whole catalogue again and rebuilds everything, so the user loses their place in the list. The window also keeps every loan in memory after it closes. The window should open and react quickly with thousands of loans. Returned books should simply drop out of the list. A friend left with no loans should leave the picker. A closed window should hold nothing.

Today the window holds the loans it read in `loans_` and draws them through two `QTreeWidget`s. `fillLists` clears both lists and makes a `LoanItem` per row, setting the texts, a key role on the title and an order role on the date and days. `markOverdue` then walks every item and sets bold fonts on all columns, a warning icon, a tooltip and accessible text. A friend change calls `fillLists` again. An overdue-days change calls `markOverdue` again, with sorting switched off around it. `Button_ReturnedClick` writes the books and then calls `FormShow`, which reads the catalogue afresh and rebuilds the picker and both lists.

The cost comes from the item widget itself. Every cell is stored data, every change touches every item, and nothing can be computed on demand. I want a model per tab, which I'll call `LoanListModel`, behind a plain `QTreeView`. The model owns the `LoanRow`s, answers text, font, icon, tooltip and accessible text from the row and the current overdue limit, and filters by friend itself. With that, changing the limit becomes a single `setOverdueLimit`, a friend change becomes `setFriend`, and Return becomes `removeBooks` on the set of returned keys. Rereading the database after a return is wasteful: we already know exactly which rows left. A filter proxy over a source model is a possible alternative, but the filter is trivial and keeping it in one model keeps `bookAt(row)` direct. The columns enum moves to the model, since the model now defines them. The model also needs the view's font (`setViewFont`) to build its bold variant. The sort indicator has to be set on the header, Days descending, before sorting is enabled.

The friend picker logic moves into `fillFriends`, which reads names from both models' loans and keeps the earlier choice if it still exists. It returns the friend now chosen. Because it fills the combo under a `QSignalBlocker`, a chosen friend who disappears would leave the models still filtered on them. So in both `FormShow` and after a return, I compare the choice before and after and call `ComboBox_LoanFriendChange` when the narrowing was lost. In `FormShow` I pass the previous friend straight into `setRows` so the first fill is already filtered. `chosenFriend` returns an optional, because the empty-name friend ("(no friend given)") is a real choice and must stay distinct from "all friends".

Selection needs care. The button state came from `itemSelectionChanged`. The view's selection model does not report rows that vanish with their selection, so I also connect `rowsRemoved` and `modelReset` to `updateReturned`. `hasSelection` then replaces `selectedItems().isEmpty()`, and `selectedRows()` with `SelectRows` behaviour gives one index per book.

The tab tooltips with the count move into `sayCounts`, which is called after a show, a friend change and a return. A new `FormHide` hands each model empty rows so the closed window lets go of them. The header now includes the model's header instead of the loans one and exposes the two models. `LoanRow` seems to change in the model's file too: the tests read `title()` and `author()` as accessors. That needs checking alongside this change.

Tests should pin down several things. The cell texts per row, read through the model. Overdue rows shown bold with the warning icon and said so in accessible text, and how that follows the spin box. The friend filter and the counts in the tab tooltips. After "Returned", the rows are gone and the rest keep their order, a friend with no loans left drops from the picker and the filter falls back to all friends, and the button disables. Stored texts beginning with byte-order marks must come through unchanged. Emptying on hide is worth a check too.